The test that guards against slow fitting of very long staff names times whole chart renders and compares wall-clock figures. On a busy machine that can fail even when the code is fine, and it cannot say why it failed. What is wanted is a check that a long name is measured about once per character, and that is exact and does not depend on the machine's speed.

Right now fit_staff_name estimates each code point's width in em with a private char_em inside the anonymous namespace. A blank is 0.227, other ASCII is 0.6, and everything else is 1.0. It sums the whole name once. If shrinking the font down to kSmallestFont still doesn't fit, it walks forward again and keeps code points until the next one plus kEllipsisEm and kSanEm would overflow kNameRoom. That is linear, but nothing outside the function can see how often a width is asked for, so the test falls back to timing renders. I'll move the estimator out as estimated_em and have fit_staff_name take the measure as a std::function<float(char32_t)>. The header probably gives it estimated_em as the default, since existing callers pass only name and font. That header needs a look.

The test can then count calls for names of "あ" and "a" at 20, 2000 and 200000 repeats. The count should be at least the length, because of the full sum, and at most the length plus a small margin, because of the kept prefix plus the one code point that breaks the loop. It should also confirm that the counted run gives the same shown text and font as the plain call. ASCII matters because its narrower width keeps a longer prefix.